The ranking detail popup shows a blank frame where each ranked player's monster card should be. The real card, with its picture, name and star row, never appears, and neither does the master-level badge on upgraded monsters, unless some other screen has plugged them in first. The popup should always draw the lab's real monster card and badge, so players can actually see a ranked player's team.

Right now RankDetailView gets its cards from a static cardViews() hook. By default makeCard returns an empty platform::View of the given frame, and makeLevelBadge is empty, so no badge is ever drawn. Whether the popup looks right depends on a lab screen having replaced these functions at some point. The hook probably existed to keep this social screen from depending on the lab screens. That indirection buys nothing now, so I'll include MonsterIconStartView and LevelView directly. I'll build the card with initWithFront, configure it with setupWithMonsterCard(cardOf(*monster)), and add a LevelView when monsterLevel > 1 and masterLevel >= 1. That makes the null-card early return unnecessary. The header can then type cards() as MonsterIconStartView pointers, so callers reach card state without casting. It also no longer needs <functional>, and it needs <vector> explicitly. DailyQuestCollectionViewCell has the same kind of progressBar hook, and I'll remove it in the same way.

The existing test swapped in its own makeCard to record frames. It now has to read detail->cards() instead. It should check the following: two cards for two present monsters, centred at row y plus half the 96 side; card states 0 and 2; and the unknown picture shown for an id the game doesn't know. A second test should check that the badge appears only on the level-2 monster, with level 4, that the star row shows the monster's 3 stars, and that the name comes from GameInfo.